The shadow computation needs to know whether a ray from a mesh point crosses a placed model. Today the only query a model offers is its axis-aligned bounding box. For a model turned by its facing, that box is much larger than the solid itself, so shadows would fall where there is nothing. We need an exact segment test against a model's turned solid box, and the same test for a model animation's current frame.

Today geometry_box turns a geometry's model-space box by the facing, places it at the location, and returns the axis-aligned bounds. At an eighth of a turn those bounds include corners the real box never covers. A point such as (200, -50) can sit inside the bounds but outside the turned box. So testing segments against the bounds alone gives false hits. I plan to keep the bounds as a cheap first rejection, since most shadow rays miss everything. A segment that passes it is then turned back into model space with the inverse rotation and tested against the geometry's own minimum and maximum. One slab test helper serves both steps. On an axis where the segment has zero extent, the point must lie within the slabs on that axis. The shadow pass casts one ray per pixel, so I also want a snapshot of the shape that holds the bounds, the location, the cosine and sine, and the model-space box. That way callers skip looking the model up each time, and the reads stay thread-friendly.

The test should cover several cases with a turned model. A vertical segment through the centre should hit. A diagonal along the turned forward axis should hit. The (200, -50) column should miss even though it lies inside the bounds. Segments above the box, or ending below it, should miss. A free slot should return false. For animations, a frame with geometry should hit, and a frame without geometry should return false.